During a replay, operations follow one another closely, but the helper thread that serves the second core sleeps as soon as each call lets go. Each new operation then waits for it to wake, and the caller works alone meanwhile. The helper should already be awake when the next operation starts.

Right now the helper spins only while a Team holds it, waiting for the call's next round of bands. Once the call lets go it goes straight to active.wait(false) and sleeps. That suits the passes inside one filter. A replay, though, issues operation after operation, and each holds the helper for a fraction of a millisecond. Waking a sleeping thread takes tens of microseconds, and the caller does that share of each operation alone. I will have the helper keep polling active for a short window, kAwakeAfterCall of 1000 microseconds, before it falls back to the wait. It pauses between polls, and every 64 spins it checks steady_clock and yields, so the clock cost stays low and the other thread still gets scheduled. If a call takes the helper inside the window, the loop simply continues.

I prefer this to spinning without a limit, because an idle process then still sleeps. Waking faster is not something the helper can control. The file's header comment also has to change, since it promises that nothing runs between operations. A test should check that back-to-back calls still give byte-identical results. It should also check that the helper reaches the sleeping wait after the window, so an idle process does not keep spinning.